Tessel's handling of the HOSTS file has gaps. Replace mode can overwrite and later delete any file the user picks, even one that is not a HOSTS file. Paths containing line breaks get stored and break prefs.dat. Failed writes still report success. Exiting or changing the server list while paused rewrites the user's file needlessly. A failed listener start leaves the blocking entries behind. The machine's HOSTS file should always end up back with the user, and no file should be written or reported when that is wrong.

Right now `makeHostsFile` returns nothing, so `serversOk` always shows "Hosts file changed", and the path menus always confirm even when the prefs write fails. Exiting while paused calls `menuResume_Click` only to delete again. A failed `startListening` goes unnoticed. The Advanced HOSTS menu accepts any existing file, even though replace mode overwrites that file and later removes it. I'll make `makeHostsFile` return bool, gate the messages on it and on the prefs writers' results, and skip the rewrite when paused. On exit, and in `serversOk`, I'll give the file back only if not paused. When listening fails, I'll give the file back, remove the tray icon and end the program. I'll rename `deleteHostsFile` to `giveBackHostsFile`, because keep mode restores the file rather than deleting it.

I'll add `storablePath`, which rejects CR, LF and NUL, and `usableHostsPath`, which also rejects existing files that fail `hosts::isHostsText`. Unreadable files pass. Tests should pin down the rejections and make sure prefs stay unchanged when a path is refused. Callers and tests need the rename.